The calls benchmark covers loading tables and recording a call. It says nothing about how long the resident grid takes to fill its Last call column on a busy street. With a street of 1,000 residents in a territory holding 5,000 calls, that column has to be filled both right after a new call is recorded, when the territory's calls are read again, and on a plain repaint. The benchmark should also time this case against a 50 ms target, in a separate data folder, so that a slow grid shows up before users notice it.

Today the benchmark builds a data set and loads the tables with and without the calls, passing copies of the generated data. It then records calls and prints their median and max against a 10 ms target, and main returns 0. Nothing in it measures the read side. The resident grid asks for each row's last call by territory and phone, and that path goes through TLastCalls::Find and LastCallText. If reading the territory's calls again after every recorded call gets slow, no number here would show it.

I'll add a function that sets up its own world in a QTemporaryDir. That keeps it from touching the earlier data set and stops the 5,000 extra calls from distorting the earlier timings. It appends one territory, one street "MAIN ST", and 1,000 residents with phones of the form 702-555-NNNN. It then records 5,000 calls through RecordCall. The phones are spread with i*7%1000, the dates go back by up to 299 days, and the outcomes cycle through CallOutcomes(). I use RecordCall rather than filling the call table directly. Its rules do the same-number look-up, so the data takes the form real use produces.

I build a single TLastCalls and keep it. Each run records one more "Talked" call and then times the column twice: the first pass is the cold case, where the change should make the territory's calls be read again, and the second is the warm case. Whether TLastCalls really notices the new call and re-reads is something I still need to check against its code. The benchmark only shows the cost, not the invalidation.

The column lambda looks up every phone with a string_view over the QByteArray's data and adds up the lengths of the LastCallText results. Printing that character count makes sure the work isn't optimised away. It also gives a rough check that rows do get text. There are at least five runs, via std::max(runs, 5), so the median means something even when runs is small. The run count also indexes phones, which is fine as long as it stays under 1,000.

The territory ID comes from dm.fldTerritoryID after setup, which probably relies on the cursor still sitting on the single territory. The printed line reports kbmCall->TotalRowCount(). That should be 5,000 plus the runs, confirming the setup really produced the data it claims. main now returns the new function's result, which is always 0. The printed medians against the 50 ms target are what a reader should watch.